Recording a query's fingerprint into the profile does more work than it needs to. Every call re-sorts the whole profile to trim it, even when it is nowhere near its bound. The use, the trim and the check of whether the localities need recomputing also each run as their own step instead of as one short write. I want recording made cheaper, with the same result as now. Whatever state another writer (an older build, a tool) leaves the profile in, recording must end with the newest hundred fingerprints. A session that read the store earlier must still record.

Today `record_query_profile` opens the store, upserts the fingerprint with its `last_used`, and always runs a DELETE that keeps the newest `PROFILE_LIMIT` by `last_used DESC, simhash ASC`. Then it calls `recompute_locality`, which reopens the store and reloads the profile to compare marks. The plan is to do the upsert, a count-guarded trim, the profile load and the mark check inside one `BEGIN IMMEDIATE`. The pass over the rows then runs only when the mark is stale, through a helper that `recompute_locality` also uses.

Once the trim depends on a count, the condition is where a mistake would hide. The existing test fills the profile through recording, so it never starts over the bound. Other writers can leave any number of rows. The new fingerprint may also be one already in the profile, which adds no row. So I want a table of cases. Forty rows plus a new fingerprint gives 41 with nothing dropped. A hundred rows with fingerprint 5 re-recorded stays at 100 and keeps fingerprint 1, which shows nothing is dropped at the bound. A hundred and fifty rows with either a re-used or a new fingerprint ends at 100. The recorded fingerprint comes first and the oldest kept `last_used` is 52, meaning the newest 99 of the others. The rows are seeded through a separate `open_database_at` connection with `last_used` equal to the fingerprint number, and the record uses `FixedClock(1000)`, so the oldest kept value is easy to predict.

The second concern is the session. It now goes straight into an IMMEDIATE transaction, and its connection may already have read the store before the other writer changed it. Probably a held read snapshot would make the upgrade fail, and nothing would be recorded. So each case first calls `load_model_settings(session)`, then has the other connection rewrite the profile. That needs `providers.h` and `store.h` included.